The --verify option checks stored minute bars against the service, but tick files are never verified. I want tick checks to take the same option: pick the same kind of sample of stored days per file, fetch those days from the service, and report differences. The check should announce the day count and seed as it does for minute bars. When the service refuses, the file should get a note rather than the whole check failing. Otherwise tick data can drift from the source without anyone noticing.

Today compare_day matches stored and fetched rows by a time stamp that it reads as an int64 from the layout's first field. That assumption holds for minute bars, whose records lead with a datetime. Tick records instead carry a separate date and time, and these may be 32-bit or 64-bit integers. For a day the service lacks, compare_day also reports the day as `day * 1000000`, which is a minute-bar stamp scale. Ticks need a different scale, one that also holds milliseconds. So before ticks can share the comparison, the time stamp has to come from the layout by field name. I'll add a small RecordTime that uses `datetime` when the layout has it, and otherwise combines `date` and `time` into YYYYMMDDHHMMSSmmm. It reads either integer width and reports whether the layout has what it needs. I'd rather not keep guessing from field position, because the first field of a tick record is probably not a stamp at all. compare_day will take the day's first stamp from the caller, so each store can supply its own scale; the tick caller can use `stamps_per_day` from the store kind. The minute-bar caller must change to pass its own start.

I'll also pull the seed announcement and the test for "refused" errors (service, denied, network) into shared helpers, so the minute and tick checks agree. On the tick side I'll skip days with no rows, give a note when the layout has no usable stamp, and let any other error propagate. Tests should pin down the combined date and time stamp for both field widths, the missing-day finding at the given start, the note for an unusable layout, and that only the three refused error kinds become notes.